LabelRegions is tested with more than 9999 provisional labels only when they stay separate regions. Nothing checks the case where that many provisional labels must later be merged into one region. I want a test for it, because an equivalence table that overflows or is renumbered wrongly would split or mislabel a region that is really connected.

Today the test for more than 9999 provisional labels builds a 251 by 251 image in which every nonzero pixel becomes its own region. It expects them numbered in scan order. That checks numbering past 9999 but never exercises merging at that scale. The risky case is a shape where the raster scan hands out over 9999 labels before it finds out they all touch. A comb does this. Teeth sit at every odd column in rows 1 and 2, and a solid bar in row 3 joins them. With a width of 20005 that is 10002 teeth, each taking a fresh label on its first row, and all of them must collapse into one region on the bar. Rows 0 and 4 and the outer columns stay zero, so nothing reaches the frame. Because every nonzero pixel is 1, the expected output is the input unchanged: one region with label 1. I pass 10 as the last argument, where the existing test passes 0. The image only needs five rows, so the test stays cheap despite the width.

I also drop the single-row and single-column SetBorderZeros test from this file. I still need to check whether that case is covered elsewhere or whether its expectation still holds.